The game frame window tests build the hall's "player left the table" record by hand in more than one place. Each test fills in a PlayerLeftRecord field by field, encodes it into a byte array and wraps it in a hall record. The close-timer case and the test where another player's leaving ends the game both repeat this boilerplate, and the second reuses one record by mutating its table number between sends. Sending this notice should be a single readable step that takes just the user, table and chair, so the tests say what they mean and new ones can send it easily.

Today, ACloseThatComesWhileTheCloseAsksIsTheSameClose (in its CloseTimer nested case) and AnotherPlayerLeavingEndsTheGameThreeSecondsLater both construct a PlayerLeftRecord inline. Each sets hallWnd from HwndToId(hall), sets userId, tableNo and chair, encodes into a BYTE array of PlayerLeftRecord::kSize, and passes a vector built from those bytes to SendHallRecord with HALL_CODE_PLAYER_LEFT. The second test declares one record, sets tableNo to 4, encodes and sends, then sets it back to 3, encodes and sends again. That works, but it hides the test's point ("a player of another table leaves, then one of ours") behind mutation, and it makes it easy to forget to re-encode after changing a field.

I'll add a protected fixture helper beside SendHallRecord that takes userId, tableNo and chair, builds and encodes the record with the hall window filled in, and returns SendHallRecord's LRESULT. Returning the result matters because the other-table send is wrapped in EXPECT_TRUE, and that check has to stay. The helper lives on the fixture rather than as a free function because it needs hall and SendHallRecord, which are fixture members. I considered a helper that only returns the encoded bytes, but every caller sends them straight away, so combining the two steps reads better. I won't add a default for chair: both callers pass 0 today, but the chair is part of what the hall says and should stay visible at the call site.

Behaviour of the tests should not change. The bytes sent are the same for the same arguments, each send encodes a fresh record, and the hall window comes from the same HwndToId(hall). The second test still sends table 4 first, expecting a true result, then table 3. It still checks that leaveNotices holds only {1002, 0} and that tablePane.resets is 1, which pins down that the other-table notice is ignored. The close-timer case keeps sending user 1002 at table 3, chair 0, after seating that person in m_seats[0].

No production code is involved, so nothing else has to change in this file. Any other test that builds this record by hand could probably use the helper too, but that still needs a look. The existing assertions are enough: if the helper encoded something different, the leave-notice and reset expectations would fail.